The risk command's --holding-years accepts any positive number, so an absurd period such as several hundred years gets through to the computation. Its help text also says nothing about the allowed range, fractions or the default. Such values should be refused when the command line is read, with a clear message. The --output help should also say that "-" means standard output.

Today --holding-years is checked only with CLI::PositiveNumber, and it has no description. Any value above zero reaches the risk code, and someone reading --help cannot tell that 0.5 means six months or that 5 is the default. I want the same rule the risk module uses, above 0 and at most 50, applied at parse time. So I include risk/MarketRisk.h and let risk::isHoldingPeriod decide inside a custom CLI::Validator. I prefer this to a CLI::Range, because keeping the range defined in one place means the CLI and the computation cannot drift apart. The validator first runs CLI::detail::lexical_cast into a double. Text that is not a number therefore fails with the same message as a number out of range: "not a holding period: a number of years above 0 and at most 50". The validator's description is "YEARS", so the help shows that placeholder.

Edge cases for a test: 0 is rejected and 50 is accepted. Just above 50 and non-numeric text are rejected, and 0.5 passes. The default of 5 in the help text has to match the actual default of risk.holdingYears, which still needs a look. For --output, only the help text changes. I assume "-" is already written to standard output elsewhere, but I should check that before documenting it.